A subtitle file that was read in the wrong code page can only be fixed by reopening it with a different encoding chosen by hand, and today there is no way to do that. Save As also cannot write in an encoding other than the document's own. Users of Big5, GBK and similar files need both. When a text cannot be held in the chosen encoding, the user should be told which entry is at fault, and nothing should be written.

This file holds the built-in Traditional Chinese table of UI strings, mapping each TextId to a QStringLiteral. The new features need four new strings, and they must be in the table so that TextOf finds them. One is the prompt in the reopen chooser, which lists code pages from UTF-8 to Windows-1252. One is the "Encoding" label next to the new combo box in Save As. One is the first combo item, "same as the document", which stays the default. The last is the error when an entry cannot be held in the chosen encoding. The new ids 5500–5503 sit in their own block, between the file errors and the recovery texts. I keep the entries in the same order so the table mirrors the enum.

The entry error takes two placeholders. %1 is the entry number: SaveAsForm passes unheldEntry + 1, so the count starts at 1. %2 is the text shown in the combo. The message itself says that nothing was written, which matches the form returning after SaveAs writes nothing. The existing txCannotHoldText is about a single text, not a numbered entry in a save, so it is not reused here. The form test checks the exact message through TextOf(txCannotSaveEntry).arg(2).arg("Big5"). So the placeholders must stay in this order, with no other % markers in the string.